Building control-flow graphs is a hot path that runs once per method body, and it costs more than it should. Label lookups go through a sorted table with binary search, although lifted bodies draw their label ids densely. Node and edge indexes are full machine words. Per-body buffers are cleared and reallocated every time. Graph building should get cheaper for the common dense case and give the same graphs as today. Node and edge indexes should become 32-bit, with oversized bodies refused cleanly. Callers also need a way to hand back the memory that one very large body leaves behind.

Today `LabelTable::assign` swaps the scratch places vector into itself, and that vector has already been resized down to the labels found. It checks whether the table is sorted by id and then position, sorts it if not, and keeps the last of each run of equal ids. `find` is a `lower_bound` over that table. Every branch and switch target is resolved this way. In `build`, `nodes` is cleared and resized, `places` is resized to the item count and then cut down, and the switch dedup `stamp` is a `size_t` vector that uses `kNoNode` to mean no switch.

Lifted lists draw label ids from a counter, so they are dense. For dense ids I can index a table by id minus the lowest id and skip both the sort and the search. I'll use a `uint32_t` array holding the place index plus one, with zero meaning absent. I'll treat ids as dense when `high - low < 4 * places + 64`. When the same id is placed twice, the loop runs in code order and overwrites the entry, so the last occurrence wins, just as the sorted path keeps the last. Sparse ids fall back to the sort and dedup path. I'll drop the `is_sorted` pre-check, because dense lists, the case it served, no longer reach that path. The other `LabelTable` members still need a look, in case any of them assumes `places_` is sorted; in the dense case it stays in code order.

I want the scratch `places` buffer to only grow. Then `assign` can no longer take ownership by swap, since the buffer is longer than the labels it holds. It takes a span over the first `found_places` entries and copies them into its own storage, and both vectors keep their capacity across bodies. Likewise I'll stop clearing `nodes`. The fill loop assigns each node as a whole aggregate carrying only `index` and `position`. That resets `leader` and the edge ranges to their defaults, so a small body built after a large one can't see stale fields. The trailing-label fix-up that marks places past the last node as `kNoNode` now walks down from `found_places`, not over the reverse iterators of a resized vector.

The node fields and `successor_list` become `uint32_t`, which matches the header. That halves the node size and the successor array. The narrowing casts are only sound if positions fit, so `build` refuses any list of `uint32_t` max items or more with an invalid-control-flow error before it fills any node. The `stamp` becomes `uint32_t` and stores switch index plus one, so zero means unset. Since `i + 1 <= count` and count is below that limit, this never collides. `handlers_begin` and `handlers_end` get the same cast. Because buffers only grow, one huge method would pin its memory for good. So I'll add a `release()` that replaces the scratch with a fresh one, and the header will declare it.

Some edge cases need checking in `find`. A label below `low_` wraps when subtracted, so the explicit `label < low_` test comes before the bounds test, though the wrapped value would also fail the bounds test. An empty places list leaves `by_id_` empty, and the search then runs over an empty vector and returns nothing. Callers that expected `successors()` to give a span of `size_t` will need to change; that still needs a sweep.

Tests should pin down these cases. Dense ids with a duplicated label should resolve to the last placement. Sparse ids, with a span well over the threshold, should still resolve, and unknown ids should miss on both paths, including ids just below the low and just above the high. A reused builder should give identical graphs when a small body follows a large one with labels at the end. A switch with repeated targets should still yield distinct successors, and a builder should still work after `release()`.